Exporting a long Markdown page to RTF is very slow. Converting the page's HTML into a rich-text document takes time that grows with the square of the page's length. Long documents should still export to one well-formed RTF file that keeps the text, its order and its structure, in time that stays in proportion to their length.

Right now RtfWriter::write takes one whole QTextDocument, and rtfData builds that document from the full page HTML in a single PageDocument::fromPage call. That reading step is what grows with the square of the length. PDF export already splits long pages with PageChunks, so I want to feed RTF the page in parts of about rtfPartBytes. Each part should become its own document, and all of them go into one file. Writing separate RTF files and splicing them together would repeat the header and the font table, so the writer has to become an object instead. Its constructor writes the header and the info block, append writes one document's body, and finish closes the outer group and empties the writer. write stays as a convenience built on these three.

The internal Writer becomes RtfWriter::Private behind a unique_ptr, so the header needs memory and an out-of-line destructor. m_listItems is keyed by list pointers. A later document could reuse an earlier one's addresses, and lists shouldn't continue across parts anyway, so I clear it on each append. The test should build a source over three parts long and check for exactly one \rtf1 and balanced groups. It should also check that paragraphs keep their order, that a list starting at 5 and a table at the end survive, and that no paragraph is lost or duplicated.